After a save, the status line tells where the files went, but there is no quick way to open that folder from the panel. People want a button next to that sentence that opens the save location. Separately, the search hit count label changes width as the count changes, which makes the search field next to it jump around. It should stay still.

Today PaneFacts carries a flag, refusal, that is true only while the controller's status still equals the refusal sentence. It has no matching fact for a save. I'm adding a saved flag, computed the same way: lastExports must be non-empty, and savedStatus must equal the current status. A showsOpenOutput rule returns that flag. The button then disappears as soon as any other sentence takes over, such as "コピーしました。". Keeping this as a pure rule on PaneFacts, rather than checking status inside the panel, lets a test set lastExports and savedStatus, confirm the rule is true, then change the status and confirm it is false. The panel adds the button to the status row, sets its visibility in refresh, and calls revealExports when clicked. Whether that call is already there still needs a look.

For the hit count, I'm putting a character width next to hitCount so the label can be fixed at one width. Eight characters is enough for "999999件". The option row sets both width and max width to it and aligns the text right.